When students are loaded for a selection, those whose stored row gives no usable decision (no row, marked unassigned, or a teaching type no longer taught) should get the default decision. In a course without direct promotion, that default depends on promotion data, which is read only for the sections that need it. Today the rule for which sections need it and the rule for which students get the default are written separately, so they can disagree and a student can get a default built without his section's data. The two must always give the same answer.

Before the loop over students, `CargarDatosAlumnos` uses the `tomaDefecto` lambda to decide which rows will take the default decision, and reads promotion data for their sections in one query. The lambda returns true when there is no stored row and false when a flag is Null. Its comment also names unassigned rows and rows whose teaching type is no longer taught, so its remaining body should cover those. The loop does not call it. It runs its own test, `f.sinFila || (!f.nulo && f.sinAsignar)`. Then, inside the branch for stored decisions, it finds a promoted or repeating student whose `nTipo` is 0 or missing from `listaTipos_`, clears `baja`, marks him unassigned and calls `DefectoPromocion`. So the "type gone" case is handled in two places by two different tests.

That is the cause. When either test is edited, `DefectoPromocion` can run with a `promocionesSeccion` that lacks his section. In a course without direct promotion that gives a wrong default with no error. The type-gone case is the most likely to drift, because there it is buried in the else branch after promociona, repite and baja have already been written, while in the lambda it is one condition among several.

My fix is to have the loop ask `tomaDefecto(f)` and drop its own type check. One predicate then decides both which sections are queried and which students get the default, so they cannot drift apart. I considered a smaller change: leave the loop as it is and edit the lambda to match it. That keeps two copies of the rule, which is exactly the problem. With the lambda deciding, the else branch runs only for rows that are not Null and have a stored decision. A promoted or repeating student there has a type that is still taught, so the branch just copies type, course and section and keeps the existing checks on `listaCursos_`, `tiposCurso_` and the target section's type and course before `OcuparPlaza`. I move the explanatory comments so they sit on the lambda, which is where the rule now lives.

Edge cases. A row with a Null flag must still come back with no decision, so the checking pass names it. The lambda returns false for it, and so does the `!f.nulo` branch. A row with two flags set must still come back with both set. The type-gone path no longer sets promociona, repite or baja before defaulting. I assume `DefectoPromocion` sets the decision fields it needs, but that needs a look. I also need to confirm that the lambda tests for a missing type only when the row is promoted or repeating. If it tested the type for every row, a "baja" row carrying a stale type would now take the default instead of keeping its baja.

Tests should cover these cases. In a course without direct promotion, a promoted student whose stored teaching type is gone gets the default built from his section's promotion data. A Null-flag row loads with no decision. A row with two flags comes back with both. A valid type, course and section is kept and occupies a place, while a course or section that no longer matches the type is dropped.